When a sheet that streams finished rows out is forced to bring a page back into memory, because a number format covers rows above the writing or a write goes back up, that page stays in memory for the rest of the run. It is never passed on again, even after writing has moved well below it. Large workbooks that format whole columns or ranges as they go therefore lose most of the memory savings. Pages brought back should be passed on again once writing is far enough below them, and the final content must match a sheet that kept every row.

Sheet::MakeLive walks the pages in the requested range. For each page marked in passedPages_, it asks passed_ to give the rows back into cells_ and clears the mark. Nothing else changes, so nextPass_ stays wherever the forward scan had reached. The comment on the members says pages at or above nextPass_ have never been passed, and the passing logic probably only looks from nextPass_ onward. A page below nextPass_ that has just been made live is then outside anything the sheet will look at again, and it stays in memory for good. A format over rows 1 to kMaxRows brings back every passed page at once, so after one of those the sheet holds almost everything.

The fix I want is small. When MakeLive gives a page back, it lowers nextPass_ to that page with std::min, so the next pass considers it again once writing is far enough below. I prefer this to a separate list of pages that were brought back, because nextPass_ already is the "where to resume passing" cursor. Using min keeps the lowest page when several come back in one call. Already-passed pages between the new nextPass_ and the old one stay marked, and the pass has to skip them rather than hand them over twice. The passing code still needs a look to confirm it checks passedPages_ before passing a page on. The member comment must change to match. nextPass_ now means the first page that may still be in memory below the one being written, and the marked pages below it are the ones with passed_.

The test should pin both halves of this: pages really get passed again, and nothing is lost or changed on the way back and forth. I plan to drive two sheets with the same fixed-seed random sequence. One is a plain WorkbookModel and the other is built with MakeXlsxRowKeeper. The sequence writes mostly at a creeping bottom row and now and then at a row above it. It also clears neighbouring cells and applies whole-column and range formats above the writing.

At the end, I count the passed pages and require more than a handful, so the streaming path was actually exercised. Then I call MakeAllLive, compare CellsOf for both sheets, and check for each row that the format matches and the cell bytes match exactly by memcmp.